The test sources don't share one formatting style. In this test helper, CanvasBitmap puts its opening brace on its own line, and pointers and references are written with the star or ampersand next to the name. Other test files use two-space indents or two spaces before trailing comments. We want every test file to follow the project's formatting convention, so diffs stay clean and reviews don't drift into style comments.

This helper wraps a pixel buffer in a CAggCanvas and writes it out as a .bmp through Save. Its layout doesn't match the rest of the test code. The class brace sits on its own line. canvas(), bits() and Save's name parameter bind the star or ampersand to the name instead of the type, and the reinterpret_cast<const char *> calls set the star apart from the type. The sibling test files have related drift: the libxml smoke test is indented with two spaces, and the raster image tests put two spaces before trailing comments and after the closing namespace brace. The likely cause is that these files were formatted by hand or under different settings.

I'll apply one style across all of them: attached class brace, four-space indent, pointers bound to the type, one space before trailing comments, and long calls wrapped at the wider column limit. I'm reformatting the whole set in one pass rather than fixing this file alone, so the style doesn't split again. Nothing about behaviour changes. Save still writes the same headers and the same pixel data, and the only place I touch a string literal is the one that gets split across lines, where adjacent-literal concatenation keeps it identical. So no new test is needed. The existing tests just have to compile and pass unchanged.